After a file is renamed, the code that does the renaming updates the row's folder and file-name cells by hand, reaching into the grid's column layout. The grid itself should own how a row follows its file to a new path, so that every caller gets the same update.

Today the rename code keeps its own small helper, ShowPathInRow. It copies the row's cells with RowCells, finds the colPath and colFile positions through the grid's Layout, writes platform::FolderPart and platform::FileNamePart of the new path into them, and hands the row back with SetRowCells. That is grid knowledge living outside the grid. It also does no check on the row number. I move this into TrackGrid as SetRowPath(row, fullPath), next to RowOfPath, and have RenameRowFiles call it in place of the helper. Going through SetRowCells keeps whatever it already does with the row; whether anything keyed by path also follows still needs a look.

Inside the grid I add a guard that quietly ignores rows below 1 or at or past RowCount(). Row 0 is probably the header, so it must never be rewritten. The header comment should say what the call means: the file was renamed. A test should rename a file and check that both cells show the new folder and name, and that an out-of-range row leaves the grid unchanged.